Each frame, the 2D game display works out the score line's layout (its text, font, width and bottom edge) separately for the info bar, for the score line itself and for the "Replay" word. That repeats the same text building and measuring up to three times per frame. It also means the three elements could, in principle, be placed from layouts that disagree. I want the layout worked out once per frame and shared by everything that depends on it, so the three always agree and the repeated work goes away. The match overlay screen should keep drawing its score line as it does now.

Right now `DrawInfoBar`, `DrawScoreLine` and `DrawReplayWord` each call `LayOutScoreLine()` themselves. `DrawInfoBar` uses only `bottom`, to hide the strip until its top clears `bottom + 2`. `DrawScoreLine` uses `width`, `bottom`, `font` and `text` to darken its backdrop and print the line. `DrawReplayWord` uses `width` to decide whether "Replay" fits centred or has to drop below the line. In `DrawGameDisplay2D` all three can run in one frame, so the layout is built up to three times. Building it probably means formatting the score text and measuring it with the font code. In between, other drawing changes the current font: `DrawInfoBar` sets font 2, and the clock and replay buttons draw too. I haven't confirmed whether `LayOutScoreLine` depends on that global state. If it does, the three results could differ, and the info bar or the "Replay" word would then be placed against a line that is not the one actually drawn.

The simplest fix is to compute the layout once at the top of `DrawGameDisplay2D` and pass it by const reference to the three helpers. I could cache it in a static or per-frame global instead, but then I'd have to invalidate it correctly. An explicit parameter keeps the data flow visible and ties its lifetime to the frame's drawing. Computing it first, before `DrawInfoBar` sets its font, also fixes the point in the frame where the layout is taken.

`DrawMatchOverlays` also calls `DrawScoreLine`. It has no other consumer of the layout, so it can just pass a fresh `LayOutScoreLine()` and behave as before. Every other caller of the three helpers needs the new argument. I still need to search the project for any I haven't found, and check whether the helpers are declared in a header.

The layout is still computed even when the replay word isn't drawn or the info bar returns early. That costs one computation where there used to be at least one, because `DrawScoreLine` always ran, so nothing gets worse. A test should check that the info bar's visibility threshold, the score line's backdrop and text, and the "Replay" word's placement all match what they were for the same score text, both when the line is narrow and when it reaches the middle. Ideally it should also show that `LayOutScoreLine` runs once per `DrawGameDisplay2D` call.